In the member grid, the cell editors should follow the same rules for typed keys as the single-member form, and this needs to be pinned down by tests. A Backspace typed in the postal-number cell or in address line 1 should ask the look-up again with the text the key will leave. A Backspace that empties line 1 should start the address typing again from the search method's first step, forgetting what was confirmed before. In insert mode, an ideographic space typed into the reading cell should also separate the name in that row. Otherwise look-ups go stale and the name and reading drift apart.

The grid's cell handler takes keys through `InpuTxt_KeyDown(col, keyCode, shift)` and kana through `InputKanaToCell`. The address state lives in `cells.addressTyping`, which holds `step`, `fixedText` and `fixedKana`. The form side has a matching `fields->addressTyping`, and its test expects a line 1 emptied by Backspace to go back to step 0 with both fixed strings cleared. I want the grid to keep to that same rule. I still need to check how the cell handler treats Backspace today: whether it asks the look-up again, whether it resets the typing when line 1 empties, and whether a space in the reading is carried into the name column.

The key handler runs at the key's press, before the editor's text changes. So the "text left" has to be worked out from the text as it is then: the current text with the character before the caret taken off. Reading the editor at the key's press would give the old text. Watching for text changes instead of keys would also fire on programmatic writes, such as a confirmed look-up result, and could reset the typing wrongly. Keying the reset on a typed Backspace that leaves nothing keeps it to the user's action. It is also why the test sets line 1 to "東" by hand before the second Backspace, since calling the handler directly does not edit the box.

Edge cases to keep in mind: Backspace with the caret at the start, or with a selection, probably removes something other than the last character. I should compute the remaining text from the caret and selection, not by chopping the end. For the reading, the space is typed with the caret at the text's end in insert mode. The name column then gets the ideographic space appended after "山田", so the given name's kanji follow it. The look-up kinds also differ by column: the postal number asks `setPostNum`, and line 1 asks `checkAddress`.

The tests should pin these things down. "107-" followed by Backspace records exactly "setPostNum 107". "東京" after a confirm at step 1 records "checkAddress 東", and the step stays at 1. A Backspace on "東" resets the step to 0 and clears both fixed strings. A U+3000 typed at caret 3 in "ヤマダ" gives "ヤマダ　" in the editor and "山田　" in column 2. The tests probably need the project's test-support header for a helper they use, so that include comes along.